The include blocks in the bench program are in an arbitrary order. Project headers from tests, bench and platform are mixed together, and system headers such as fcntl.h, unistd.h and firebird/Interface.h are scattered among the standard library ones. I want the includes grouped and ordered consistently, the same way as the other benches and the database tests, so diffs stay quiet and a formatter can keep them stable.

At the moment the file includes tests/database/BancoTeste.h ahead of the bench/comum headers. It also puts firebird/Interface.h next to ibase.h, and fcntl.h and unistd.h in the middle of the C++ standard headers. The same kind of disorder is being fixed in the other bench and test files, so I'm using the layout they are getting. First come the bench/ and tests/ project headers, then a blank line, then the platform/ group. After that are the Qt headers and then ibase.h on its own. The C++ standard headers follow, and last a separate block with the POSIX and Firebird headers, sorted alphabetically.

This only reorders includes, so nothing should depend on the new order. Still, it is worth checking that no header here relies on another being included first. firebird/Interface.h now comes after the standard headers instead of right before ibase.h, so I need to confirm it builds on its own. The existing build of the bench is the only test that matters: it should compile unchanged and run the same.